Some NMEA-style sentences write positions with five decimals of the minutes (ddmm.fffff and dddmm.fffff) and the time as hhmmss.ss. Today the field formatters only produce six-decimal angles and millisecond times, so these sentences cannot be emitted correctly. Add formatters for these shorter forms.

Right now AngleText is templated only on the degree width. It turns the seconds into millionths of a minute, rounds them, and when rounding reaches 1000000 it carries into the minute and then the degree. Finally it pads the fraction to six digits. Copying that routine for five decimals would also copy the carry logic, and the carry is the subtle part. So I want to add a Decimals template parameter that defaults to 6. Then the scale and the carry threshold come from kPow10[Decimals], the pad width from Decimals, and the existing Latitude and Longitude callers keep their output. The short latitude and longitude formatters are then just AngleText<2,5> and AngleText<3,5>.

For the time, UTCTimeText prints milliseconds. The new centisecond form prints MSec / 10, which truncates, as the header comment says. I do it this way because rounding could reach 100 and would then need a carry into the seconds. kPow10 probably needs a check that it covers index 5.

Tests should pin down:
- a five-decimal value that rounds up to the next minute and to the next degree, e.g. 59.99999x minutes;
- unchanged six-decimal output;
- 999 ms printing as .99.